Function and member names across the wave drawing code, its settings and its helpers use PascalCase: Bitmap, Period, DrawFrame, SetWaveCount, GetBGColor, ToQColor, ColumnX and so on. Qt's API and parts of our own code, such as view.quality and view.zoom, use lowerCamelCase, so every call site mixes two styles and readers keep guessing which one a name uses. I want one convention: lowerCamelCase for functions, methods and data members, with type names, colour constants and enum values left as they are. Nothing should look or behave differently, and every caller and test should be brought along.

The frame tests show the mix clearly. The fixture sets wave.Period, calls wave.SetView, wave.SetDisplaySettings and wave.CalcAmplitudes, reads wave.Bitmap, and writes settings.MainWavePen.Color and settings.AxisPen.Color. In the same lines it also writes view.quality, view.zoom and view.showAll, which are already lowercase. Its own helpers, Compute, Pixel, Rgb, CountColour and DirectFrame, copy the PascalCase style. The free functions ToQColor, ToQPen, IsThinSolidPen, DrawThinPolyline, DrawClippedPolyline, wavemath::ColumnX and wavemath::CurveRow do the same. Nothing is broken. The cost is that each line switches between two conventions, and the Qt calls on the same QImage and QPainter objects, such as pixel(), isNull() and fillRect(), use the lowercase one.

I'm doing this as a plain rename with no forwarding aliases and no deprecated old names kept alongside. The code is all in this project, the compiler finds every stale use, and keeping two names for each member would recreate the very inconsistency I'm removing. Acronyms become ordinary words: BGColor becomes bgColor, GetBGColor becomes getBgColor, RGBToColor becomes rgbToColor. Type names keep their T prefix (TWave, TPen, TDisplaySettings, TFixedView), and clBlue, AmplitudeRule::Harmonic, CustomWavePenCount and MaxCurveSegments stay untouched. They are types and constants, not functions or members.

A few names must not change. SetUp in the fixture overrides the gtest virtual. Because it is marked override, renaming it by mistake would fail to compile rather than silently stop running, but I'll leave it alone on purpose. The TEST_F names stay PascalCase, since they are test identifiers and not code anyone calls. I also need to watch for new clashes once names go lowercase. The fixture's static rgb helper sits next to calls to QColor::rgb(), but those are member calls and resolve on their own. In directFrame the curve lambda takes a parameter called displacement while the wave now has a method displacement. The method is always called as wave.displacement, so the parameter shadows nothing that matters. The main window's time member is reached through w->, so it does not collide with the C library function.

The rename reaches well beyond this test file. The drawing code has drawCurve, drawFrame, drawGuideLines and setPen, plus the evaluator accessors pixelColumns and quality, and getZoom on the view. The image-hash tool has fnv1a, imageHash, setLook, and its generator's next and pick. The main window and its tests use wave, setTime, time and setInputBox. Whatever else touches TWave or TDisplaySettings goes too, including the amplitudes array, waveCount, modeDisplacement, getWavePen, wavePens, setNumOfVertLinesSource, visibleVertLines and vertLinePen. TPen's fields also become color, width and style. I'll let the build list anything I miss, and I'll grep string-based uses such as object names or anything in .ui files separately, because the compiler won't catch those.

For the test file itself, the pixel assertions, guide-line columns, colour counts and the comparison against directFrame keep exactly the same expected values. Only the identifiers change. That is the point: these tests already pin down which rows the axis lands on, which columns get guide lines, what happens with huge pens and non-finite zooms, and that drawFrame matches the formula-driven reference vertex for vertex.

What has to hold afterward is that every existing test passes with unchanged expectations and unchanged numeric literals. The hash-based frame tool should probably report the same hashes for its fixed-seed settings as before, which would confirm that no drawn pixel moved. If any expected value had to change, I would have altered behaviour instead of renaming, and I'd have to go back and find where.